The rights list ends at "查看毛利", so the new retail till has no right of its own. Nor is there a right for selling at the till below the discount limit. Rights need entries for both, so administrators can grant or withhold the till and price changes separately. Existing users who may set rights should get both.

Today the Function enum in the rights header stops at GrossProfit, and Count is 28. Character k of a rights string maps to function k. The till needs a position for using it (sales, returns, the shift) and a separate one for pricing below the discount limit. I append RetailTill and ChangePrice after GrossProfit and raise Count to 30. Appending keeps every existing position where it is, so stored rights strings stay valid, and the header comment's range moves to 30 = "改价". Inserting them next to the sales functions would shift every later index.

Other code has to follow. The upgrade step that granted credit-limit and profit rights should become a general grantUse(first, ticks), called at version 7 for the two new positions. The today page's takings card can hang off RetailTill. Tests that built rights as Count-1 or Count-2 ones plus trailing zeros now clear the wrong characters. They should instead zero the named position, such as GrossProfit - 1 or SaleOverCreditLimit - 1.